A truncated Access file (for example the start of a V2000 .mdb cut short) sends libmdb round its table list forever. Its memory keeps growing until the limit, and it prints the same warning again and again. The refusal the user gets should arrive quickly, say that reading took too long and the file is probably damaged, and list libmdb's warnings so they stay readable: each distinct line once, with a count such as "(12-mal)". It should also say when more was written than was kept. The encrypted-file message should read "im Format …" instead of putting the format in parentheses.

Today `errorLines` splits the reader's standard error on newlines and keeps every non-empty trimmed line. A looping libmdb fills the kept error buffer with one warning repeated, so the five lines `withLines` shows are all the same line, followed by "… und N weitere Zeilen". `ReaderProcess::readErrors` stops appending once `kMaxErrors` is reached and records nothing about what it dropped. The buffer is probably also cut mid-line, which leaves a broken last line.

I will collapse repeated lines into the first occurrence plus a "(N-mal)" suffix. I will also track in a new `errorsCut` flag whether the reader wrote more than the buffer holds. When it did, I drop the last, probably partial, line and add a note that more was not kept. The overflow line in `withLines` then counts "Meldungen", not "Zeilen", because the entries are no longer raw lines. I considered making the error buffer larger, but that only postpones the problem, and the counted form stays short however long the loop runs.

I will lower the default address space from 512 to 256 MiB. I believe that makes the runaway reader hit its memory limit sooner, but that still needs checking. The test should pin the whole chain down. It writes the first 138752 bytes of jackcess-V2000_overflowTestV2000.mdb to a temporary file and reads it with a 2s limit and 0 for the second limit, which is probably the default address space. It should check that the refusal comes in under 8 seconds, starts with the "nach 2 Sekunden noch nicht zu Ende … wahrscheinlich beschädigt" text, and holds a "libmdb meldete:" block with a `Warning: … (N-mal)` line. In the same test file, the encrypted-row expectation has to follow the new "im Format" wording in `refusalText`.